A data set packed as an archive (data_en.vtr) next to the game is taken as valid just because a file by that name exists. If that archive is empty, cut short or not an archive at all, the library ignores it. Without a data_en folder, the game then starts and every file is missing. A damaged archive should be named once to the player. The start should stop when no folder is there. When the folder is there, the player should be told it is read instead.

DataSetFound currently loops over two entries, the data_en folder and the data_en.vtr file, and returns true as soon as either is present with the right kind. It never looks inside the archive. The archive library passes over an archive whose header and tables are not whole, as if it were not there. So a damaged archive with no folder beside it passes the check, and the game starts with nothing to read. I'll split the check. FindDataSet reports folder and archive separately, using a small Holds helper that keeps the existing FindFirst and isDirectory test. DataArchiveOpens tries OpenArchiveFileStreamed on the archive path and closes the reader again. Opening it the way the library does is better than checking size or magic bytes myself, because it tests exactly the header-and-tables condition the library uses to skip an archive.

The two names become constants in the header, so that the caller can build the message path from kDataArchive. CheckDataSet has to change too. It names the damaged archive once on ReportGameProblem, with different wording depending on whether the folder exists, and returns found.folder. A test should pack the data set whole and truncated, with and without the folder. It should check that exactly one stderr line is printed and whether the start succeeds. It should also check that a whole archive serves every file, read plainly and threaded, including a Shift-JIS name.